When a batch run writes many quizzes, each quiz is numbered and kept in the quiz history in its own separate transaction. A run that fails or is stopped partway leaves some of its quizzes in the history and not others. The history should treat a batch as one unit: everything the run keeps lands together when it finishes, or none of it does if it is abandoned. A long run should not have to hold all of its pending history in memory. The ordinary single-quiz path must behave as it does now.

The history's `Transaction` always opens with `BEGIN IMMEDIATE`. The destructor issues `ROLLBACK` unless `commit()` ran, and `commit()` issues `COMMIT`. Every `giveNumber` and `keep` therefore stands alone. The batch code currently asks for numbers per quiz and afterwards keeps each quiz, one transaction each. So there is no single point where the run's history can be accepted or thrown away as a whole. I want `QuizHistory` to be able to open one outer transaction for the whole run, with `holdChanges`, `commitChanges` and `dropChanges`. The batch side will probably drive it as it turns to producing sheets one at a time; that side still needs a look.

The catch is that every existing operation constructs a `Transaction`. A `BEGIN` inside an open transaction fails, and a `ROLLBACK` would end the caller's outer transaction. So `Transaction` has to notice when it is already inside one. `get_autocommit` returning 0 tells me that. In that case it uses a savepoint, `one_change`. Committing becomes `RELEASE`. Failure becomes `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. This undoes only that one operation's work and keeps the run's earlier changes and the outer transaction intact. The alternative of rewriting every caller to take an optional outer transaction would touch far more code. Detecting nesting keeps callers unchanged and leaves the unheld path exactly as it was.

A held transaction can grow large. I set `cache_size` to -64, which means 64 KiB, before beginning, so dirty pages spill to the file rather than accumulate in memory. `dropChanges` must be callable from cleanup paths, so it is `noexcept`. It only rolls back when a transaction is actually open, which makes it harmless after a commit, or after SQLite has already rolled back on its own. While here, I also put the misplaced "summary of the words chosen" comment back above `refreshWordsSql`, where it belongs.

Tests should pin down several cases. Quizzes kept between `holdChanges` and `commitChanges` persist. The same quizzes vanish after `dropChanges`. A failing operation inside a hold rolls back only itself, and later operations plus the final commit still work. `dropChanges` with nothing held does nothing. Numbers given outside any hold behave as before.